Several test and source files for the contour detector and the app client stream have drifted from the project's formatting style. Continuation lines in the expected-value vectors sit one column off, and some string arguments and expectation messages wrap earlier than needed. Elsewhere, one-line if/return chains and hand-aligned tables do not match how the formatter would lay them out. Every run of the formatter now shows noise in these files, and that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In the contour reference tests, the layout of the code as written disagrees with what the formatter produces. The ListDir expectation has its second line indented one column deeper than the first element of the vector it continues. The WriteFile calls that build small tessara.xml documents break right after the file name, then start each string fragment on a new line. The training-failure check in DetectorContourTrainingCountTest wraps inside the concatenated message instead of after the first argument. None of this is wrong, but a formatter run would rewrite all of it.

The cause is probably that these lines were edited by hand, or under different formatter settings, and were never reformatted. The same pattern shows in the neighbouring files that change alongside: the parameter-name and named-colour tables, the single-line ifs in getDetectorParameter, the WriteStringToConfig signature, and the vectors and INSTANTIATE_TEST_SUITE_P blocks in the app client stream tests. So the right move is to apply the formatter across the affected files in one pass. Fixing only the lines someone happens to notice would leave the diff noise in place.

I could instead hand-tune just the off-by-one indents and leave the early wraps alone, since they read fine. But then the next formatter run would flag the same lines again, which defeats the purpose. Accepting the formatter's output wholesale makes the code converge. That includes splitting getDetectorParameter's one-line ifs across two lines each, and packing the colour table into fewer, wider rows. I am not adjusting the formatter settings to keep the old layout. That choice is best made deliberately and separately, if at all.

The main risk is changing meaning by accident, so I need to check some details. The adjacent string literals in the WriteFile calls must still concatenate into the same XML, with the same escaped quotes and the same spaces at fragment boundaries. For example, a fragment ends with "ColorMaxH=\"10\" " and the next begins "ColorMinS", so the trailing space has to stay. The expected file names, log lines and status text must stay character-for-character identical. In the parameterised suites the values, the case names and the name-sanitising lambda must keep their order and content. If any case name there changed, the generated test names would change. Only the line shape of getDetectorParameter should change, not its branch order or the -1 fallback.

No new test is needed, because nothing observable changes. The existing tests are the check. They should all still pass with the same names and counts, especially the ones whose literals were rewrapped: InitLoadsTheReferenceOfTheFile, TrainingThroughTheSlotReadsTheSettingsFirst, the training-count failure message and the stream-end status cases. A second formatter run over the touched files should then produce no further edits.